The parser corpus tests today cover hand-written hostile files and a fixed sample set, but nothing checks how the parsers behave on arbitrarily damaged input. We need coverage for randomly corrupted XML of every file kind (config, traces, assembly) fed through every parser. The rule to hold is this: a damaged file produces at most one error report, in the known "File / Line / reason" shape with a recognised reason, and nothing is emitted after it. A file that produces no report must end the parse normally. Crashes, duplicate reports or malformed messages on garbage input would reach users directly.

The corpus test class has data-driven hostile and sample cases plus memoryStaysBounded, which reads the process's peak RSS through getrusage and requires it to stay under 200 * 1024 KiB. These cases feed curated inputs through a ParserRig per parser kind and inspect the journal it records. No case yet exercises inputs nobody thought to write by hand. I want a deterministic mutation pass so that failures reproduce.

I plan a test slot named mutated. It takes four small seed documents, one per shape the parsers accept: a config with an escaped entity, a trace with an instruction, a trace with a count, and an asm listing with operands. It runs 300 rounds seeded with QRandomGenerator(42). Each round applies one to three edits: overwrite a byte with a random value, insert a slice copied from elsewhere in the document, or delete a short run. A coverage-guided fuzzer such as libFuzzer would find more, but a fixed-seed loop inside the existing QtTest suite needs no new build setup and gives the same failures on every run. I feed each mutant to every kind from ParserRig::kinds(), not only the matching one, because any parser can be handed the wrong file.

I need to get the edge cases right. With no error, a threaded parser's journal may not end in "end", so I only check the last entry when ParserRig::threaded(kind) is false. When there is an error, I require exactly one, the last journal entry has to start with "error ", the message has to begin with "\nFile : fuzz\nLine ", and its final line has to start with one of the known reasons: unexpected tag, XML error, missing element, number out of range. Deletion can remove zero bytes and insertion can add an empty slice, and both are harmless. The failure message percent-encodes the mutant so I can paste it back as a regression input.

memoryStaysBounded depends on running right after the hostile files, so I put mutated after the hostile cases in declaration order but define it ahead of the memory check, and I reword that test's comment to say it also allows for sanitizer bookkeeping and relies on that ordering. I still need to confirm that ParserRig exposes errors, threaded and kinds in the form I assume, and that QRandomGenerator and std::any_of are included.